The dashboard and editor benchmarks each repeat the same setup by hand. Each one sets the GMT time zone and the en_US locale, installs the sample weather service, registers the main storyboard, builds a window for the device profile, and mounts and shows the pager from the "Main" storyboard. Each also sorts its frame times and writes its own median, p95 and worst counters. Because the copies can drift apart, the benchmarks could quietly end up measuring different things. I want the benchmarks to share one setup and one way of reporting, with the counter names they report today kept as they are.

Right now the dashboard benchmark's main sets the time zone to GMT, sets the locale to en_US, installs vayuna::SampleWeatherService as the shared weather service and calls registerMainStoryboard. Inside dashboardFrames it creates a ui::Window from profile.portraitSize and profile.scale. It instantiates the "pager" PageViewController with a Stratocore manager, sizes the pager's view to the window bounds, adds it, runs the appearance transition and calls makeKeyAndVisible. A local report() function then sorts each Phase's frames and writes the "<name>_median_ms", "<name>_p95_ms" and "<name>_worst_ms" counters using bench::percentile95. The editor benchmark's blurDragFrames and main repeat the window, pager and global setup almost line for line, and its frame reporting does the same sort/median/p95/worst work inline.

I plan to move these pieces into a shared header, PagerBench.h, that both benchmarks include in place of BenchSupport.h. That header probably pulls BenchSupport in itself, because ScratchStorage is still used. It will provide bench::startAppBench() for the process-wide setup. It will also provide a bench::ShownPager that takes the profile and a manager and exposes window and pager, which keeps the local names and the later calls unchanged. Finally it will provide bench::reportFrames(state, prefix, frames). I prefer a prefix parameter to a Phase-aware helper, because the editor reports plain "median_ms" with no prefix while the dashboard passes name + "_". Each benchmark still creates its own Stratocore manager, so any benchmark that later wants different sample data can supply it.

Some details need care. Several headers can be dropped from the dashboard file once these pieces move, among them foundation Locale/TimeZone, WeatherService, Storyboard, Window, Stratocore, MainStoryboard, PageViewController, SampleWeatherService and DeviceProfile. The code still calls DeviceProfile, Stratocore and ui::Window directly, though, so the shared header has to supply them through its own includes. ShownPager has to keep its manager alive for as long as the pager exists, because the pager was built from it. reportFrames has to sort before it indexes, and it needs non-empty frames, just as the current code does. The dashboard loop goes over {&open, &shadow, &close} in the same order the three report calls use today. The editor's "frames" counter is written before the sort and only reads the size, so moving the sort into the helper does not change it. The order of calls in main also matters: startAppBench has to run after ScratchStorage and before the editor's AppSettings and storePhoto calls, which is where the old inline code sat.

To check the result, both benchmarks should build and print the same counter names as before. That means open_/shadow_/close_ median, p95 and worst, plus the editor's frames, median_ms, p95_ms, worst_ms and blur_end. Values should stay within normal noise. Any other benchmark that still copies the pager setup probably needs a look so it can move to the shared header too.